Splitting a path into its folder part is written out by hand in many places across the code, each with its own small differences: whether the trailing separator is kept, what a bare file name gives, and whether '/' or kPathSep is searched. This should follow one shared convention so every caller behaves the same and future fixes land once.

Here, LineDirectory searches the trimmed path for the last kPathSep. If it finds one, it cuts just after it. If not, it returns the whole path. CreateResultsFile does the same search for every candidate after the first, and creates the prefix through the separator before opening the writer. Other modules repeat this under other names. Some keep the separator. The atomic-file and sync code search a literal '/'. Some return "." or "/" when the directory will be opened. I'll route all of them to the shared helpers in platform/path.h. FolderOf gives the folder with its trailing separator, or "" for a bare name. That is the form the fragmenter relies on, since it takes substr(FolderOf(prefix).size()). The sync code gets DirectoryToOpen instead.

The edge cases to keep are these. LineDirectory must still return a separator-free path unchanged, so I fall back to the path when the folder is empty. CreateResultsFile must skip MakeDirectories for bare names. A leading-separator path must still yield the root separator. ResolvePath and LiesWithin come out of their files and the text module's "."-returning DirectoryOf goes, so their remaining callers still need a look. Tests should cover FolderOf on nested, bare, root-level, empty and trailing-separator paths.